Returning a sale from the reports' sales history works differently from returning one at the till. The history shows a plain yes/no question and then returns every item of the receipt at once. The till has a proper return dialog that shows the lines, the quantities and the cash/card split before anything is paid out. The history's return should open that same dialog on the chosen sale. Cashiers then see one flow in both places, including a drawer that cannot cover the cash part. A confirmed return should refresh the history row.

Today ReportsView::returnSale asks the reports model for the refund of the sale. It builds a sentence from the cash and cashless parts and puts up a confirmation titled "Возврат по чеку №N?". The test can replace that confirmation through a confirm hook. If the user agrees, it calls m_reports.returnSale and shows a success snack. Errors thrown by the repository, such as "В кассе недостаточно наличных для возврата", reach the user as an error snack only after the question has already been agreed to. The till meanwhile has a ReturnDialog driven by a ReturnViewModel. So there are two paths for the same act, and the history one cannot return part of a receipt.

The fix is for the page to reuse the till's dialog rather than improve its own text. I considered building a ReturnViewModel inside ReportsView, but the till already owns one on the same repository and goods lists, and PosViewModel exposes it as returns(). Passing that instance in through the page's hooks lets the history and the till share one state. So the confirm hook on ReportsView's hooks goes away and a returns pointer takes its place. returnSale constructs ReturnDialog with that model, the receipts hook and the sale id, runs it through Dialogs::exec, and afterwards reloads the reports only if the model says the return is done(). A cancelled dialog leaves everything untouched.

There are edge cases. If no return model is supplied, a return button would lead nowhere. I make addSalesHistory offer it only when access.returns and m_hooks.returns are both present, and returnSale also returns early without one. The drawer-shortfall case moves from an after-the-fact snack into the dialog itself: the dialog's error line shows the repository's sentence and its confirm button is disabled. The success snack is no longer the page's job, so the test must stop expecting it. The hideEvent override that called m_reports.leave() goes too, along with its QHideEvent include. That probably needs a check that nothing relied on leave() being called on hide.

In the test fixture, the asked list and confirmAnswer are replaced by a ReturnViewModel built on the same repo and inventory. It is created in setup and reset before reports and inventory in teardown, because it refers to the inventory. The hooks hand it to the page. The first scenario calls inventory->load() before opening the page, so the dialog's lines can resolve their products.

The first test installs an exec handler that casts the shown dialog to ReturnDialog and shows it. It reads the returnSaleTitle label, presses returnAll, reads the returnSplit label and picks a reason in returnReason. Then it either rejects or clicks the confirm button. The test should pin down four things. The title is "Чек №N · " followed by the total 1 198,50. The split reads cash 198,50 and card 1 000,00 in bold. A cancelled dialog leaves cashOnHand unchanged. A confirmed one takes exactly 198,50 out of the drawer, restores the stock to 5 and drops the row's return button.

The second test empties the drawer by a collection first. It then checks that after returnAll the dialog's errorLine carries "В кассе недостаточно наличных для возврата", the confirm button is disabled, and the row still offers its return. The object names these tests rely on have to exist on the dialog's widgets, and that needs checking there.